Posts on a form that only invited participants may answer are slower than on an open form, because every participant code is looked up in the table. Codes answering first should be checked faster. The result must stay correct when another service or this connection adds, removes or claims participants in between.

I want each table to keep an in-memory map of its unanswered codes, packed into numbers and mapped to their rows, so that a first answer needs no look-up. The danger is staleness. insertRows already drops m_rowCounts and m_quotaCounts when the data version shows another connection wrote, so m_unclaimed belongs in that same reset. The data version says nothing about writes made on this connection outside the writer's transaction, such as removeParticipants, addParticipants or deleted answers. To catch those I record sqlite3_total_changes64 right after a successful COMMIT and compare it when the next batch starts. Any difference clears the map. On rollback I leave the mark alone, so the next batch rebuilds the map, and forgetSchema clears it too.

A test should cover three cases. Another connection claims a code: this writer must then get CodeUsed. Another connection removes a code: UnknownCode. This connection removes one: UnknownCode. The row count must stay right throughout.